Two saved printers can end up reaching the same address, because an edited network printer keeps its first address as its id. When that happens, deleting or editing the printer that is not active also drops or retargets the active one, and the active printer can resolve to the wrong saved record. Deleting or editing another printer should leave the active printer connected, saved and printing where it did. Deleting the printer that was made active must still stop it being printable. Separately, a USB printer whose device file cannot be opened should still count as connected, since it can print through the system print service.

Today the service has no record of which saved printer was made active. It keeps only `m_activeDevice` and works out the active record from it. `isActiveRecord` counts a record as active if its id equals the active device's id or if its device's id does. `_getActiveConfig` does the same lookup in two passes. `removePrinter` sets `removesActive` from the active device's id and then ORs in `isActiveRecord` for every record it drops. The device-id fallback exists because an edited network printer keeps its first address as its id while its device moves to the new address. Matching by device id was the only way to find such a record again.

That fallback is too loose. If a second saved record's device has the same id as the active device, that record also looks active. Deleting it clears the active printer. Editing it probably retargets the connection, since `updatePrinter` seems to decide by whether the record is active, and that needs a look. `_getActiveConfig` can also return that record instead of the real one. The cause is deciding identity from the device when what matters is which record the user chose.

So I'll store the chosen record's id in a new `m_activeRecordId`. `setActivePrinter` sets it. `updatePrinter` sets it again when it retargets the edited active record, because that record stays active even if its id no longer matches its device. `disconnectPrinter` clears it. `connectToPrinter` clears it unless the device being connected is the active device itself, compared by id, address and interface. A bare device connection then stands for no saved record except one whose id equals the device's. That comparison already appears inline in `setActivePrinter`'s `samePrinter` check, so I'll move it into a static `sameDevice` helper and use it in both places. `isActiveRecord` becomes a match on the active device's id or on the stored record id. `_getActiveConfig`'s second pass looks up the stored id instead of scanning device ids.

For removal, the active printer goes when the removed id equals the active device's id or the stored record id. Then `removeIf` only has to filter by id. A deleted printer must never stay printable, so a record made active under an id different from its device's has to be caught by the stored id. A record that merely points at the same address, under an id that is neither of those, no longer counts as active.

The other part is USB. In `connectToPrinter`, when the link to the device file cannot be opened, the code releases the link and leaves `m_isConnected` false. A USB printer can still print through the system print service, so in that branch I'll set connected when the interface is USB. Bluetooth and network stay disconnected there. I need to check that the print path really falls back to the print service when no link is held.

Tests should pin down the shared-device case in both variants. In one, another saved printer whose device id equals the active device's is deleted. In the other, it is edited to a new address. Either way the active printer should stay connected, stay returned as the active config, and keep receiving bytes at its address. Further checks: deleting the record made active clears the active device even when its id differs from its device's; connecting a different device drops the stored record; connecting the same device keeps it. For USB, a pseudo-terminal gives a real character device under /dev. It can check that bytes arrive and that flow stop and restart is survived, and a missing device file can check that the printer still reads as connected.